The lists treat the oe ligature as a plain "o". "Œdipe roi" files under the O button. A quick search for "cour" finds "Cœur fidèle". Searching for "œ" matches titles that only hold an o. The ligature should count as a letter of its own, in titles and in people's names, and should match only itself, in either case. It should not match "o" or "oe". The quick search, the letter buttons, the extract searches and the counts in the list's caption must all agree on this, so that users searching French titles get exactly what they typed.

Today the accent folding maps the capital ligature Œ to 'O' and the small œ to 'o', the same as any accented o. Every place that relies on the fold inherits that. The letter filter puts "Œdipe roi" under ButtonO, which the current test even expects. The quick search folds "Cœur" to "Cour", so typing "cour" finds it and typing "œ" degrades to "o". For French this is wrong. Œ is not an accented O, and a user who types the ligature means the ligature.

Folding œ to "oe" is the alternative the name suggests, and I am choosing against it. It would turn one byte into two, breaking the byte-for-byte fold the rest of the code seems built on. The server-side LIKE conditions would then have to expand the same way for the counts to agree. It would also make "coeur" find "Cœur fidèle", and the wanted behaviour keeps those apart.

The rule I want is that the capital Œ folds to the small œ and the small one stays itself. That makes the match case-blind for the ligature, so "CŒUR" finds "Cœur fidèle", while it stays distinct from o. The byte-fold table test in the helpers must change with it: 0x8C now folds to 0x9C, and 0x9C leaves the table. The `folded` field has to become an unsigned char to hold that byte. Whatever builds the server-side search and count conditions probably needs the same treatment, and I still have to look at how it lowers and folds the typed text.

The letter buttons follow from this. A title or name starting with Œ belongs to no letter. The O button must show neither "Œdipe roi" nor "ŒRSTED Hans", and the caption count under O for people must be zero. The test that adds up every letter's count against the film total must now exclude titles starting with Œ as well as those starting with a blank.

In this test I add "Cœur fidèle", "Un coeur en hiver" and "Coeurs" to the films, and "Sœur Sourire" and "ŒRSTED Hans" to the people, with numbers following the existing titles. The load order must include the new titles where the server's order puts them, with "Œdipe roi" still last. ButtonC gains "Coeurs" and "Cœur fidèle". ButtonO keeps only "Ô saisons, ô châteaux", and ButtonU shows "Un coeur en hiver". The quick searches should pin the cases exactly:
- "œ" finds the two titles holding the ligature.
- "CŒUR" finds only "Cœur fidèle".
- "coeur" finds "Coeurs" and "Un coeur en hiver".
- "cour" finds nothing.

After each search I also check that the number in TheGroupBox's caption equals the rows shown. A mismatch there would mean the client filter and the server count disagree about the ligature.

The extract search on TITRE_ORI should give the same answers for "coeur" and "œ". The results come from another path, so I compare them sorted. On the people list, a quick search for "œ" must return both aliases with a caption count of 2, and ButtonO must return none with a count of 0. The test ends, as before, with no prompts shown.